The target-size and perceptual quality searches can only be stopped through a single atomic cancel flag owned by the engine's batch run. Other callers, such as a preview that gets superseded by newer settings, have no way to abandon a search early. Those callers also have no way to compute the byte budget that a target mode would use for an output format. The preview should match what compression actually produces, and it should stop wasting work once its result is no longer wanted.

Right now encodeImageForTargetSize and encodeImagePerceptual take a const std::atomic_bool reference. The same goes for lowestSimilarQuality, which polls it between bisection steps and returns the best encoding found so far when it trips. That ties cancellation to a flag that the caller has to own, and a preview with its own notion of "stale" cannot use it. I'll add a CancelCheck alias for std::function<bool()> and overloads that take one. The atomic-flag overloads stay and forward by wrapping the flag in a lambda that loads it, so existing callers keep compiling and keep their behaviour. Making the atomic the only path would force every new caller to fake a flag. Replacing it outright would mean touching every current caller.

I also want a static targetBudget: the target size less the metadata the writer will add for that source and format, callable from any thread. It returns zero or less when the metadata alone doesn't fit, so callers need to handle that case. Tests should check that a cancel check returning true at once yields the best-so-far result (empty for PNG perceptual). They should also check that the flag overloads still behave as before.